The local code page is read from the program's own C locale. That locale stays "C" unless the program calls setlocale, so in a library the local code page is effectively never the one the user's environment names. Conversions should follow LC_ALL, LC_CTYPE and LANG. Plain ASCII and locales that are not installed should be treated as UTF-8. Bytes the local code page does not define should be refused rather than silently replaced.

Today RemI18n::localCodeset asks nl_langinfo(CODESET), which answers for the process's global locale. A library cannot require its host to call setlocale, so that answer is almost always ANSI_X3.4-1968, and the environment the user set up is ignored. I'll build a temporary locale with newlocale(LC_CTYPE_MASK, "") and read its codeset through nl_langinfo_l, then free it. I won't call setlocale myself, because that would change global state behind the host's back. If newlocale fails, as it does for a named locale that isn't installed, I return "UTF-8". ASCII-family names and an empty answer also map to "UTF-8", since ASCII is a subset of UTF-8. The codeset now has to outlive the freed locale, so it is returned as a std::string, and the header needs <string>. The constructor passes localCodeset().c_str().

Separately, localToUtf8 lets ICU's default callback replace undefined bytes with a substitute character. Setting UCNV_TO_U_CALLBACK_STOP makes them raise error -47, which matches the other direction. Tests should set the environment variables while the C locale stays "C" and check the codeset answered, including a Latin-1 locale through LOCPATH. They should also check that US-ASCII and Shift_JIS refuse stray bytes.